The player system is updated several times per frame now that frames are split into substeps. The time-slow meter and the tutorial's held-movement progress, however, count real frame time, so they advance too fast. They should advance once per frame, by the frame's full duration.

BehaviorPlayerSystem::Update runs once per substep with that substep's dt. UpdateTimeSlow(p, dt) and UpdateTutorial(p, dt) therefore run on every substep. For the meter, the sum of the substeps is the frame's time, so summing would be harmless, but a slow changes the step of the next frame. Letting it fire mid-frame would split one frame unevenly. The tutorial counts held input against the frame's raw duration. Running it on every substep over-counts whenever the split count is above one.

My plan is to read the FrameSplit from the ECS systemStore once, before the entity loop. I call UpdateTimeSlow only on the first substep and pass dt times split.count to restore the frame's time. This relies on the substeps being equal, which the store's substep test asserts. UpdateTutorial takes a firstSubstep flag and skips its held-action rows otherwise. The state machine and movement stay per substep.

A test should check that the meter drains by the frame's dt at both one and several substeps.